When a script line sends a message with a fault in it, such as a word where a number belongs, the problem report cannot say which data file and line it came from. Scripts are built from a script file plus any subscripts spliced into it, and a global script may be shared by many objects, so the author is left hunting. Every line a script carries out should be traceable to its true file and line number. A spliced line should point into the subscript and not the script that includes it. This should hold for object scripts and for global scripts alike.

Right now ReadScriptLines walks the script file with an ObjectFileReader. When a line contains "subscript", it hands the line to SpliceSubscript, which opens the named file and appends its lines to the ScriptLines. Any other line is added, keyed by its line number when keyLines is set. Once the lines are gathered, where each one came from is lost. ScriptState::Parse only receives text. A spliced line has no key at all, and even keyed lines carry only a number with no file. Nothing is left for the code that runs a line to mark with kiv::SourceLine when it sends a message.

I will let the reader optionally fill a parallel vector of kiv::LineOrigin, one entry per returned line and in the same order. I pass a pointer that defaults to nullptr, so existing callers that don't care compile unchanged and pay nothing. I considered stretching the keys to carry origins, but keys are optional, have a meaning elsewhere, and are missing for spliced lines. Threading the ObjectFileContext down would not help either, since the file identity is only known inside the reader.

For lines of the script's own file, the origin is file.DisplayPath() with file.LineNumber(). For a spliced line it is the expanded subscript name, which I now compute once and reuse to open the file, paired with subscript.LinesRead() taken right after each ReadLine. That gives a 1-based count within the subscript. One subtlety is that the subscript line itself produces no output line. I restructure the loop to `continue` after splicing, so no origin is pushed for it and the two sequences stay aligned. Blank lines or whatever ObjectFileReader::Next skips never reach either list, so alignment holds there too.

Callers need wiring. ReadScriptRecord gathers origins and hands them to ScriptState through a new SetLineOrigins before Parse. The global script loader does the same with its path expander. The context overload of ReadScriptLines just forwards the pointer. ScriptState and Command::Execute then need to use the origins to mark each action's line while it runs, adding the object and state to the mark. That work is in other files and still needs checking there.

A test should pin down three things. Running a knock script through a fake object records, for each Interpret call, the script file line and the subscript's own file and line, with the object and state. No mark lingers after the run. Reading the same file directly with an origins vector yields exactly as many origins as lines, with correct files and line numbers on both sides of a splice, including a line after the splice returning to the outer file's numbering.